When the program is closed before its main window has been shown for the first time, shutdown still saves the current list and settings. Since nothing was loaded yet, this empties the last list's file and can alter the settings file. Closing that early should leave both files exactly as they were.

TMainForm::FormDestroy returns early only when m_programmEndet is set. Otherwise it writes m_liste to AktuelleListendatei() and stores the selection through SchreibeIniWert. The last list is loaded later, probably on the first paint via LadeLetzteListe. If the program ends before that, m_liste is still empty, and FormDestroy overwrites the user's list file with nothing and writes ini values that were never really chosen. The form already tracks this state with m_ersteAnzeige, so I can also return early while that flag is set. That is simpler than making the save path check whether a list was loaded, and it covers the ini write as well as the list write. I should confirm that m_ersteAnzeige is only cleared once loading has actually happened.

The test builds the standard folders and writes a senvio.ini naming Astra and an Astra.lis containing "  3   = ZDF #png#\r\n". It constructs Programm and calls Beende with no display, then checks that both files are byte-for-byte unchanged. This matches the existing test, which expects the file to be rewritten only at the end after a real load.